The glimra viewer tests borrow their temporary-folder helper from the imaging module's own test folder. The rolla tests do the same. That ties other modules' tests to imaging's test internals. Tests across the suite should share one temporary-directory helper from a common test-support location, so no module's tests reach into another's test folder.

This glimra test file includes "imaging/tests/TestDir.h" and makes a TestDir in the settings test and the launcher test. The settings test uses File. The launcher test uses File and Write, and it calls std::filesystem::create_directories without including <filesystem> itself. It probably relied on the old helper's header pulling that in. The imaging and rolla tests use TestDir in the same way, so I'm moving to one shared helper, TempDir in "tests/support/TempDir.h" under namespace suite_test. I won't keep a forwarding copy inside imaging's test folder, because that would leave the cross-module dependency in place.

In this file I swap the include, add a using for suite_test::TempDir, and rename the two locals. I also include <filesystem> directly, since the new header may not bring it in. The accessor for the directory itself is now path() rather than Path(). This file doesn't call it, but the imaging bitmap and index tests do, so they need that rename. The build files probably need the shared support directory on their include paths. The existing tests are the check: they should still create, write to and clean up their directories exactly as before.